When the program is killed, hung up, or stopped with Ctrl+C in its terminal, it dies without saving settings, notes or calendar, so recent edits are lost. It should end the way Quit does, without asking. Ending before the files are read must leave them untouched.

Today MainWindow only saves through requestExit, which may ask the user first, and through saveForSessionEnd. A Unix signal bypasses both, so the process simply ends and nothing is written. I want a platform hook, next to watchClock, that calls back when the system asks the program to end. MainWindow registers it in start() and uses the Quit path minus the question. The Platform interface gains a pure virtual for this, so every implementation has to follow, including the test fake here. Its override stores the callback in a public quitRequested member, the same way clockChanged is stored, so tests can fire it.

There is a trap here. Saving before finishStartup has read the files would write them empty. So saving has to wait until the files are loaded, and that holds for all three exits. A test should try Quit, the fake's quitRequested and saveForSessionEnd right after start(), and check that all three files stay byte-for-byte the same. A signal can also arrive while the confirm dialog is open, so requestExit has to check exiting_ again after the dialog returns.